Several source and test files in the drawing module do not match the project's formatting style. Many lines run past the column limit. Short helpers are packed onto one line, and a long constructor initializer list is crammed into a few dense lines. Trailing comments are misaligned. Test files include the header under test in the middle of the other includes instead of first. The aim is to bring these files into line with the configured formatter, with no change in behaviour, so that running it leaves them untouched and later edits produce clean, readable diffs.

The script tests and their neighbours read fine, but they do not survive a formatter pass. The `hasPart` lambda, the `expectWellFormed` loop that checks every LF is preceded by CR, the `_dtext` regex, and the `two` condition are each written as one long line. The same goes for several `EXPECT_EQ` calls with two-element vectors of `_line` strings. All of these exceed what looks like a limit of about a hundred columns. Outside the test file, `mask3`, `num` and `quoted` are one-line function bodies. The `Sheet` constructor packs thirty initializers into a handful of lines. The `Item` enum and the `kHeadings` array are also over-long.

There is no logic fault here. The code simply was not put through the formatter, so every formatter run would rewrite it and bury real edits in noise. I want to apply the configured style mechanically, not hand-tune individual lines. Raising the column limit or fencing these regions off from formatting would only hide the mismatch, and the style would drift again.

Include order needs attention in the test files. In the script test, `zumenko/script.h` currently sits alphabetically among `fixtures.h`, `support/golden.h` and the other `zumenko` headers. The intake test does the same with `zumenko/intake.h`. Putting the header under test first, in its own group ahead of `gtest`, probably follows the configured main-include rule. It also has a useful side effect: if that header is not self-contained, the test fails to compile instead of quietly borrowing earlier includes.

Some content must not change, and I watch for it. The long Japanese error message in `RefusesAStretchOutsideTheLine` cannot be split without changing the expected text. So it moves onto its own line inside `EXPECT_EQ`, even if it stays wide. The same holds for the message prefix in the CLI test's `rfind` check. The raw-string regexes for `_line` and `_dtext` must stay byte-identical, including the trailing space. Expected strings like "_dtext j mc 110000,16000 h 1500 r 90 50.00 " are only rewrapped at argument boundaries, never inside the literal. Realigning trailing comments such as "// first station alone" or "// 8.5 - 0.01" touches whitespace only. Multi-byte characters may make the formatter's column count differ from what an editor shows. That is acceptable as long as the formatter itself is then stable.

The same treatment covers the other files in the module. The settings reader gets its `setValue` loop and `mask3`. The script generator gets the `Item` enum, `kHeadings`, `num`, the `Sheet` initializers and probably the `Profile` constructor. The intake test and the CLI test get their long assertions and the command string built in `gesui`. There may be other files under the formatter's scope that still need a look, and I check them with the same run.

Since nothing is meant to change behaviour, the existing suite is the check. The golden script comparisons for both directions and modes, the well-formedness checks, and the CLI exit statuses should all pass exactly as before. Goldens compare generated output, not source, so they must not be regenerated. A second formatter run producing no changes is the confirmation that the files are now settled.